Copying a large session is slower than it needs to be. Every copy moves 256 KiB per read and write of the operating system, even when nobody is watching its progress. A year's session is 368 MB, so that means many system calls. Unwatched copies should move data in bigger pieces. Copies that report progress, and may be stopped, should still report as often as they do now.

Today CopyBlocks allocates one buffer of kBlockSize, 256 KiB, and loops reading into it and writing it out. The progress callback hears of every 256 KiB copied, through kProgressStep. The block size serves two jobs: it sets how often we report, and it sets how many reads and writes the OS sees. When progress is null, the first job doesn't exist, and the small block only costs system calls. So I'll choose the buffer size from whether a callback was passed: 256 KiB when watched, 1 MiB when not. I'm keeping the watched size as it is so that progress reports and the chance to stop come just as often as before. kProgressStep stays at 256 KiB.

Reads can return short counts, and the loop already handles that through `got`. The last block will be partial, as before. A test should copy data that isn't a multiple of 1 MiB, both with and without a callback. It should check that the bytes match and that a watched copy still reports in 256 KiB steps.